When a large text is opened or pasted while the outline panel is shown, the panel reads every heading of the whole document at once on the UI thread. On a big file this freezes the editor. The headings of a large text should be read a few megabytes at a time between events, so the window stays responsive. Until the reading is done, the panel should not claim its figures are exact.

For a text longer than backgroundFrom_, readAll already counts on a thread of its own through background_. It still calls outline_.rereadHeadings(doc), though, and that scans every paragraph of the document in one go on the UI thread. That scan is the freeze. I could move heading reading to the thread as well, but edits keep arriving through applyToHeadings, and the outline's headings_ live on this thread. So I would rather let the outline read in pieces. After startReading, the headings are those of the paragraphs read so far. readMore reads at least the given number of bytes and returns true while paragraphs remain. applyToHeadings ignores changes at or past read_, because those paragraphs are read later as they are then, and it shifts read_ when a change touches paragraphs already read. rereadHeadings becomes startReading followed by readMore(doc, npos).

In the panel, a zero-interval readTimer_ calls readMore with 16 * backgroundFrom_ bytes per slice. When the reading ends, it stops the timer and refreshes. The timer is stopped when the panel hides, and also when readAll rebuilds synchronously. exact() must also check outline_.reading(). A test should read in small slices while random edits happen between slices, and then compare the result with a fresh reading.